The shared skin-exercising routine used by the fuzzer and the tests never touches two things the skinned windows now rely on. It never draws with the "Hover" or "Disabled" state words, which controls now take. It never draws on a high-density screen either, where pictures and scaling take other paths. Bugs in those paths, such as crashes or bad geometry from malformed skins, go unexercised. The routine should cover both while still running quickly.

ExerciseSkin now loads a skin from text. For each of its first 16 items it draws every Object twice: once with no states, and once with a set meant to hold every word the windows use. Both draws go onto one ARGB32 image the size of the 48×32 window, and then hit tests and shape queries follow. The windows now add "Hover" while the pointer is over an enabled control and "Disabled" while it is disabled. That means the "all words" set is out of date, and items marked with those words never draw here. Dense screens are also missing. The shipped-skin test now draws at both 1.0 and 2.0 scale and expects each control picture to have a double-size counterpart. So drawing at device pixel ratio 2 is a real code path the fuzzer should reach.

I'll add Hover and Disabled to the full state set. I won't double the number of passes to get a dense canvas. Instead I'll keep two images: a plain one, and a dense one at twice the size with setDevicePixelRatio(2). The full-words set draws on the dense image and the empty set on the plain one, chosen by whether the word string is empty. Every item and both scales still get covered, with the same number of draws. The drawing rectangle stays the logical window, so Draw, the hit tests and the shape code see the same geometry. Each canvas is filled transparent before every draw, and the painter ends before the later queries. The header comment needs to say the second set is drawn at twice the density.